When a document or node read fails partway, on truncated input, a failed document check, or a cut-off file in another encoding, the caller's existing tree is lost or left holding a half-read mix. A failed read should leave the document or node exactly as it was, so damaged files cannot destroy data the caller holds.

Today ParseDocument clears FDoc->FRootNodes with NodesClear before it parses anything. Any exception after that leaves the root list with whatever was read up to that point, and the old tree is gone. The old test ErrorsKeepWhatWasRead even expected this. ParseNode behaves the same way for TUtf8XmlNode::ReadFromStream and ReadFromString: it overwrites the node in place. My plan is to keep the work inside ParseNode and the top-level loop as it is. Around it I keep the old content aside and swap it back only on failure. I prefer this to parsing into a fresh temporary and copying in on success, because ParseNode works on the node itself and, for documents, on the document's own root list. For documents I move the FNodes pointer into a held node, parse, and on a throw clear the partial list and put the pointer back. The loop moves into a new ParseTopLevel without the NodesClear.

For a single node I swap FName, FValue, FAttributes and FNodes out and save FElementType. On failure I Clear the node and swap them back. Tag is not touched by the swaps, which is probably why it survives. Node handlers like OnNodeLoaded still fire for what was read before the error, and I accept that. Tests should cover truncation, no root, two roots under strict warnings, and cut-off UTF-16, through both LoadFromStream and ReadFromString. Each should leave the dump, the ExternalEncoding and the values as they were. For nodes, the restored children's Parent() must still point to the node, and a later good read must replace the content.